Temporary files are left behind when the program is killed by SIGUSR1 or SIGUSR2. Both signals end the program by default, so the cleanup should cover them too. The header comment should also say what rule decides which signals are covered.

Right now the Signals array lists SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. These are probably the signals RemoveTemporaryFilesOnSignals installs handlers for, and the ones the blocking helper masks on a thread. SIGUSR1 and SIGUSR2 also terminate the process by default, but they are missing from the list. A process killed by one of them never runs the cleanup, and its registered temporary files stay on disk. The fix is to add both signals to the same array instead of handling them somewhere else. That way the install path and the blocking path both pick them up, assuming both read this one list, which I still need to check.

The header comment has to list the two new signals and state the rule: every signal whose default action ends the program, except those that cannot be caught and those that report a fault in the program itself. A signal that was ignored at start should stay ignored. A test should send SIGUSR1 and SIGUSR2 to a child process and check that its files are gone. It should also check that an inherited ignore of either signal is kept.